Nothing checks the keyboard Tab order in the options sheet. A user who tabs through it should go from the page tabs, through the fields of the page that is shown, and then to the OK, Cancel and Apply buttons below. That order should be pinned so it cannot quietly regress.

The options sheet tests cover drive entry and refusal, but none of them look at focus order. The other form and dialog tests in the project are getting the same kind of check through a shared TabChain helper, so I will reuse it here rather than write a focus walk just for this sheet. I build COptionsSheet with Profile(), Browser() and DriveBrowser(), call show() so the focus chain is real, and compare the chain with the list I expect.

The expected list starts with the QTabBar. Next come the check boxes of the first page, named by their ids: 1223, 1221, 1218, 1217, 1222, 1219 and 1220. Last come OK, Cancel and Apply. The check boxes are not in numeric order, and the test must keep that, because it fixes the order the user tabs through on screen, not the order of the ids. The test sits after the anonymous namespace closes, and it only needs the extra include for the helper.